The runtime's inline forms, where a script gives a field definition directly and gets back a status and the entered values, have no cross-backend test. The form scripts are checked against each other on Qt and headless, but the inline path is not. Nothing confirms that both backends agree when a field check refuses a value, a number field gets text that is not a number, a logical field shows as a check box, or a form is cancelled by the close box or Esc. Coverage is wanted here, in the same style as the form scripts.

The test file already has the pattern I need. A setup function prepares a BackendRuntime. ExpectSameOutcome then replays a key/click script on both backends, and I compare the headless log against an expected list. For inline forms, the setup has to call InstallScreens itself and set the system slot bit that makes logical fields show as check boxes (SysSlotBits with slot 0, bit 16). It then runs two forms back to back through RunInlineForm. Each run logs its title, status and value string. Between the two runs I clear rt.windows.quit, so the first form's close doesn't leak into the second. I'm driving RunInlineForm directly rather than through the accept task. That keeps the test on the form logic and out of task dispatch.

The first form mixes a text, a three-digit number and a one-character logical field. Its ALARM$ check refuses a quantity that is not greater than 0, with the message "Qty must be positive". The second form is the Add_Applet, loaded via AppletText, which sums numbers across pages.

Three cases cover it. The first types into the name field and enters 0, which the alarm refuses; the dialog is answered with Ok. Then "1,234" goes in, which is not a number and is also answered with Ok. Then 4, Space on the check box, and Enter in the last field. That should log status 0 with 'Ann','4','1'. The applet gets 5 and 7 over PgDn and should give '12.00'. The second case shows that close after Tab yields status 122 with no values, and that clicking "Ok" confirms the applet with '5.00'. The third clicks control 2003, expected to be the check box, and then leaves both forms with Esc, so both log 122.

The test needs the screens/forms.h and screens/screendef.h headers. It also depends on the resolver receiving numbers as text, which is a related fix elsewhere.